In this header, the comment that describes CopyPageWhole is split by the declaration of CreateWithHeader and that function's own comment. A reader takes the long copy description as belonging to CreateWithHeader. Each declaration should sit directly under the comment that describes it.

Right now the long block about writing the input page at directoryOffset into a new file at pagePath (classic TIFF or BigTIFF, never opened through a link) runs straight into the two-line comment for CreateWithHeader. Then CreateWithHeader is declared, and only after that comes CopyPageWhole. The copy contract reads as if it belongs to CreateWithHeader, and CopyPageWhole appears to have no comment. The fix is to move CreateWithHeader and its comment above the CopyPageWhole block, just after PageCopyOutcome, so each comment ends right at its own declaration. The signatures and comment text stay as they are, so callers are unaffected.

Other headers in the project probably have the same kind of drift. Among them, the "A page copied whole and checked" line sits in one header above DecodesAlike's comment instead of in another above CheckedPageCopy, and in a third ChooseForm has no comment at all. I would fix those in the same pass. The only check needed is that everything still compiles. No behaviour changes, so there is nothing for a test to pin down.